When Zendra starts with a photo named on the command line, nothing is done with that photo until the window has been fully created. Only then does the image start loading and decoding, so the user waits longer than needed for the first picture to appear. The photo should begin decoding, at a size that fits the screen, while the window is still being built, so it shows as soon as the window is ready.

Right now InitInstance parses the arguments into a CommandLineRequest and hands launch.path and openAtStart to the dialog. Opening that file only happens once the dialog exists, so the decode runs after window creation when it could overlap with it. I want to start the decode before CServices and the window come up. The decode should target the screen size, because no window of ours will be larger than the screen. That means I need the screen size before any window exists, so I'm adding platform::ScreenSize. On X11 it opens the default display and reads its dimensions. It returns false for the headless backend or when there is no display. In that case I simply skip the early decode, and the file opens the way it does today.

The early start needs a guard. It only runs when a file is requested, PluginMode is 0, and the run is not an uninstall, so those paths do no extra work. The StartPreview object lives on the InitInstance stack, and the dialog gets a pointer to it through dlg.startPreview. The preview therefore outlives the dialog and must be stopped before this function returns. The dialog side will probably insert the photo's page without selecting it until it is ready, which is why the tab frame gains InsertPage with selectFirst. A test should pin down that inserting keeps the selected, previous and hovered indices on the same pages, and that a first page can be left unselected.